On Windows, a run's two output streams are drained in turns from the same loop that also serves the window. Whenever both streams have data waiting, standard output is taken first and standard error after it. The caller therefore cannot tell in what order the program actually wrote to the two streams. The only time available for the bytes is the moment the caller received them, so a busy window makes them look late. I want each stream read as it arrives and the two streams handed over in that order, each chunk with the time it was read. Memory must stay bounded when the caller is slow, and no reading must be left running once the run returns.

Today everything happens on the caller's thread. `RunRedirected` keeps a `StreamCollector` for each overlapped pipe and waits on the input event, both read events and the process. In each round it takes up to `kReadsPerRound` finished reads from standard output, then up to as many from standard error, and then calls `ProcessMessages`. That rule keeps a fast stream from starving the other one, the messages or a stop. It also means every round puts output ahead of error, so chunks written in the order error, output, error come out regrouped. While the window handles a message, nothing reads the pipes at all. The only moment anyone can attach to a chunk is the moment it is handed over, which is what the window's live boxes do now with `Clock::now()`.

Tuning the round does not fix this. Taking one read at a time and alternating, or checking the events in a different order, still merges the streams by when the loop gets around to them, not by when the bytes arrived, and it is still blind while the caller is busy. So I give each output pipe its own reader thread. The readers push chunks into one shared queue in the order they were read, each with the time it was read. The loop on the caller's thread then waits on one wake event for both outputs and hands over what is queued, so every hook still runs on the caller's thread. The same shape is planned for the POSIX runner, so the hand-over step can be shared by both platforms. It decides between the timed sinks, the plain sinks and the kept texts, and it leaves the platform-specific code free of that choice.

Since the readers now run ahead of the caller, memory needs a bound. If a program floods output faster than the window takes it, the readers must stop and wait once `kHeldBound` bytes are held and not yet handed over. The largest amount actually held is worth reporting in the result. That tells a test the bound is real, and it tells a caller how far behind it fell.

The end of the run needs care. The loop used to close both pipe handles once the child had ended and nothing had arrived for `kQuietMilliseconds`. That covers a process the program left behind that keeps the outputs open. Now the queue tracks the last read time and both streams ending. Quiet just ends the loop, and `Finish` wakes the readers out of their waits, joins them, and the queue is handed over one last time before the texts are moved out. The readers must be declared after the pipes, so that on every path out, including an exception from a hook, they are stopped and joined before the pipes close. A reader blocked on a full queue must be woken too, not only one blocked in a pipe read.

Other pieces move with this. The header gains timed sinks next to `OnOutput` and `OnError`, and documents that chunks of both streams come in read order with times that never decrease. The result gains the held-bytes figure. The window passes the read time through to its live boxes instead of stamping the time itself. The POSIX runner swaps its collector for kept texts and the same hand-over. Its code for a stopped job's last words probably still needs a look against the new hand-over.

Tests should pin down a few things. Alternating writes to the two streams arrive in their true order. Times never decrease. The held-bytes figure stays within the bound when a sink is slow during a flood. The reader threads are gone when the run returns, whether it ends by itself, after the quiet time with a left-behind process holding the output, by a stop during a flood, or by a hook abandoning the run while a reader waits on its pipe or on a full queue.